When a floating selection is being moved on the canvas, its pixels are drawn on top of the cached canvas raster on every paint instead of being part of it. The cached render of the canvas does not cover what is shown while a selection floats. At whole-number zooms, floating pixels should be kept in the raster's cached render, and a change should redraw only the cells it touches. The result must look exactly as it does now: floating pixels cover their whole cells, grid line included, blended source-over without smoothing. Parts that fall outside the image stay hidden.

Today `CanvasRaster` keeps `m_layer` with each image pixel as a 2 x 2 block: the checker quarters or the colour, already composed over the background. The grid is not in the layer. `axisMap` returns the special index `gridLine` for a cell's first view pixel when the grid is on, and `render` substitutes `gridColor` there. Floating pixels are separate. The widget calls `paintFloatingPixels` after `m_raster.paint`, so the cached render never contains them and they are drawn again on every paint.

To bring floating pixels into the raster, they have to cover the grid as the overlay does. A source-over drawImage paints over everything beneath, grid line included. With the grid injected only at render time, a floated cell would still show a grid-coloured first row and column. So the grid has to live in the layer. I am making each cell a 3 x 3 block: part 0 is the grid along the top row and left column, and parts 1 and 2 are the two halves. `axisMap` then returns `3 * c + part` and picks part 0 on a cell's start pixel only when the grid is on. `gridLine` disappears and `outside` becomes -1. `render` loses its grid branches and reads everything from the layer. The grid is opaque, so in `composeLayer` it simply replaces the background. Below the grid threshold, part 0 exists in the layer but is never indexed. The cost is nine layer pixels per cell instead of four, which I accept for a much simpler render loop.

The alternative of drawing floating pixels into the zoomed cache after rendering would break whenever the cache is rebuilt or partly re-rendered. Composing them in `composeLayer` means every recompose of a region puts them back. After the fills, I clip the floating rectangle to the requested cells and build an unscaled premultiplied image from `m_floating`, indexed relative to `m_floatingOrigin`. I draw it scaled by 3 with `SmoothPixmapTransform` off and source-over, which mirrors the on-screen overlay.

The new setter needs care. Setting null when already null, or the same image at the same origin, returns early so paints do not recompose. Otherwise I take the clipped cells before and after the change, and for each that exists I recompose it and mark it stale. Moving a selection then restores the old area and draws the new one. I am pulling the stale-rectangle merging out of `setImage` into a `markStale` helper so both paths share it. If the layer is not valid yet, storing the state is enough, because the next full compose picks it up. Clipping handles negative origins and floats hanging off the right or bottom edge. An empty intersection yields nothing. Since `floatingCells` clips against `m_image`, an image that changes size is probably covered, because the layer is rebuilt when its size differs.

In the widget, only whole-number zooms go through the raster, because only there do floating pixels fill exactly the cells the raster draws. Other zooms pass null and keep `paintFloatingPixels`. The selection overlay is fetched once per paint and reused for the outline.

Tests should compare the raster with floating pixels against the raster without them plus a source-over, unsmoothed drawImage at integer zooms, both with and without the grid. They should cover partly transparent floating colours over the checker and over the grid, floats clipped at every edge, and moving or clearing a float restoring the cells it left. They should also check that zooms below the grid threshold never show grid colour, and that images without a float render as before.